Several PDF test files each carry their own copy of the same helpers. There is a zlib Deflate routine, a hand-rolled catalog/pages/page object trio, snprintf-built cross-reference lines, and ad-hoc write-a-temp-file-then-remove logic. The hostile-input test suite has all of these. The copies can drift apart. Temp files are scattered and cleaned up by hand, so a file can be left behind when a load throws. The hostile-input suite should use the shared test support instead of its private copies. Every case it checks must still produce exactly the same outcome.

Right now `Outcome` builds a `PdfBuilder` with an empty header and dumps the raw bytes into it with `Raw`. It writes them out with `WriteTemp("hostile")` and constructs a `TkqCustomPDFDocument` on the stack. It loads the file inside a try block and records either the page count or the exception message. Only after the try does it call `std::remove`. Any exception other than `qf::Exception` is meant to escape and fail the test, and when one does, that trailing remove is skipped and the file stays behind. The suite also has its own zlib-based `Deflate`. In `Document` and `WithObjectStream` it repeats the three objects of a minimal document, and it builds xref lines by hand with `snprintf` in two places.

The shared pieces already exist or are arriving alongside. `LoadedDocument` now keeps a private temp folder, declared first so the document is destroyed before the folder. It also gains `LoadBytes(bytes, stem)` for callers that already hold a complete file. That matches `Outcome` exactly, because the hostile cases are raw strings and not builder output. I can drop the empty-header builder and the `Raw` call entirely. Cleanup moves into destructors, so a stray exception no longer leaves a file in the temp directory. `qf::testutil::Deflate` replaces the local zlib copy, which also lets me drop the direct `zlib.h` include. `testpdf::MinimalDocument(pdf, extra)` replaces the repeated object trio. I need to check that it puts `extra` into the catalog dictionary the same way the inline text did (`/Pages 2 0 R ` followed by the extra text), and that it gives the same MediaBox. Otherwise the offsets of the hostile cases built on `Document` and `WithObjectStream` would shift. The page-count outcome could change too.

For the xref lines, `XRefLine(offset, generation, type)` gives the 20-byte entry. I should confirm it emits the same `%010` offset, a five-digit generation and the `\r\n` ending. The "huge object numbers" case then becomes a short loop over `XRefLine(pdf.Offset(n))`.

`ObjectAtTheEnd` is the one spot that needs real thought. The old version wrote a placeholder offset, measured the table, and then patched the ten digits in with `replace` after searching for "0000000000 00000". That depended on the placeholder text being unique in the table. I'd rather write a lambda that builds the table for a given offset. I call it once with 0 to measure its length and again with the real position. This only works because an xref entry has a fixed width whatever the offset, and I'll say so in a comment. `head.size()` is a `size_t`, so I cast the sum to `std::int64_t` to match `XRefLine`'s offset parameter.

The try block in `Outcome` can now return directly from both branches, and the `outcome` variable goes away. `loaded` is declared outside the try. Otherwise the catch branch would run after its destruction, though that would still be harmless since the message is already copied. Declaring it outside keeps the document alive for `PageCount`, and teardown is ordered by `LoadedDocument` itself.

Nothing about the expected outcomes should change. The existing cases are the test: every hostile case must still report the same "error: …", "loaded: n pages" or "not loaded" string. If any offset-sensitive case moves, that means `MinimalDocument` or `XRefLine` differs in bytes from the inline text and needs a closer look. The other test files and the benchmark are being moved to the same helpers at the same time, so the duplicate `Deflate` copies disappear everywhere.